Today a test can change the words of a board's outcome message only through a process-wide setting that affects every thread. We want the words passed with each run instead, so a test can prove that exit codes and success come from the outcome itself and not from its text.

Today OutcomeLine takes only the outcome and builds its message from OutcomeMessage. OutcomeMessage checks an atomic OtherWords pointer and, if it is set, returns those words in place of its own. SetOutcomeWords exchanges that pointer for every thread. A test that wants to show that no decision depends on the wording has to swap a global and later restore it. That leaks across threads and across tests that run in parallel. The words belong with the run, not with the process.

So OutcomeLine takes a TOutcomeWords parameter that defaults to &OutcomeMessage, and the Locked case and the default case both call words(outcome). Existing callers keep working unchanged. The header includes the new engine/outcome_words.h, which now declares OutcomeMessage and the TOutcomeWords type, so outcome.h drops the global hook. TCliIo and TBoardJob each gain a Words field that carries the choice down to the call site. A test should give substitute words and check that every exit code and every success result stays the same while the printed line changes.